The player card's per-year breakdown picks up bogus years. A game dated "19??.??.??" gets filed under year 19, because only the leading digits are taken. Results are also matched only by exact string. The card should read dates and results the same way the opening tree, players table and query ranges do. A game whose year does not read should still count in the totals but be left out of the years.

Today Score::count compares the result text exactly against "1-0", "0-1" and "1/2-1/2". PlayerCardBuilder::add takes the first four characters of the date through std::atoi and accepts any positive value. So "19??.??.??" becomes year 19 and lands in years_. "0000.00.00" is already dropped because it gives 0. The other consumers (OpeningTree, SpellingTally, QueryMatcher) are moving to shared readers in the pgn_text TagValues header. I want the card to use the same readers so a date or result means the same thing everywhere. I prefer that over patching atoi with its own digit check.

So Score::count maps the text through pgn_text::readResult and branches on the GameResult values. Anything else still bumps games but nothing more, as before. The year comes from pgn_text::readDate(game.date).year, and it goes into years_ only when present. The cstdlib include then goes. A test should give three games as White dated "19??.??.??", "1959.??.??" and "0000.00.00". It should check that all three count in asWhite.games, that byYear has one entry, for 1959, and that this entry holds the single draw.